Expanding a feature pattern gets slower than it should as the number of points grows. Every plane, sketch, body and cosmetic copy is put at the end of its list by walking that list's children from the start, and building the merged chain works the same way, so the total cost grows with the square of the copy count. Expansion should take time linear in the number of copies. Each kind of copy must still come out in point order with consistent parent and sibling links, both in the part's items and among the cosmetic draws.

Today `m3dFeatPatternC::expand` puts each new copy in place with `appendAsLastChild` on the matching holder from `m3dFeatPatternListsC`. That call finds the holder's last child by walking from the first, so the nth copy costs n steps. `mergeLists` has the same shape: it clones every entry and attaches it with `appendSibling(first)`, which presumably walks the whole growing chain each time. It also moves the first clone's children into the target one by one with `appendAsLastChild`. `expandIntoPart` hands each cosmetic entry to `m3dCosmeticDrawsC::appendChild(c, 1)` while stepping through the list with `nextSibling()`. I still need to check what that flag does to `c` and its links.

I want a small helper that finds a holder's last child once, keeps it, and links each new node right after it with `insertAfter`. A plain local "last" pointer works in `mergeLists`, where the chain is built from nothing. The holders in `expand` are four separate lists filled across the loop, though, and `mergeLists` reuses the same move into `target`, so a reusable appender pays off. Its contract has to be clear. A null node or a null holder does nothing and returns null, which lets `bodyList.append(bodyCopy)` and the cosmetic append drop their `if` guards. If the holder is empty, it falls back to `appendAsLastChild`. After each append it moves its kept tail to `node->lastSibling()`, so a detached chain is covered too. Nothing else may change the holder's children while the appender is in use. In `mergeLists` I construct it after `deleteChildren`, so the tail starts out empty.

For the cosmetics I clone each scratch entry with `cloneNode(1, 1)` and append the clone at the draws' kept tail. The scratch list is then never touched while I walk it. I must confirm that the existing draws keep their sketch first and that the scratch list is cleared later as before.

The test should run every combination: parallel and crossing pattern planes, each with and without rotation. It should walk the merged scratch chain and then the part's items, checking that each node has the expected parent and links back to the node before it. The names should come out as planes, then sketches, then bodies, each in point order. The draws should list the original `S_COSMETIC` followed by the copies in point order.